Loading a large data packet into a client dataset is slow today. The only way in is to parse the whole JSON text into a document, convert it into JSON values, and then decode those values into rows, so every cell gets built twice. I want a way to load a packet directly from its JSON text that gives exactly the same fields and rows as the current decoder. It must refuse malformed text with a PacketError that says what went wrong, and it must never crash, hang or half-load on truncated, corrupted or deeply nested input.

Right now a data packet only reaches us as a QJsonValue. dataPacketFromJson reads the "fields" list with fieldsFromJson, checks that "rows" is an array, and builds each row with rowFromJson, passing in a where string formatted eagerly as "linha N". For a big packet that path is expensive. Qt first builds a whole QJsonDocument, every cell becomes a QJsonValue and then a QVariant, and a label string is formatted for every row even when nothing goes wrong. The ClientDataSet side loses time as well: when the packet's layout differs at all, for instance when calculated fields follow the data fields, setData copies each row value by value.

I'm going to add a single-pass reader over the raw bytes, dataPacketFromJsonText(QByteArrayView, rowCapacity). When "fields" comes before "rows", rows can be decoded straight into typed values. The other order is legal JSON, so when "rows" appears first I take a slower route and decode the rows once the fields are known. I'll make the field-list decoder public as fieldDefsFromJson so both paths share it. That way the field validation messages can't drift apart. Row labels become a small Where struct whose text() is built only when an error actually needs it. rowCapacity lets the dataset reserve room for its calculated slots. To make use of that, setData's identity check becomes sameOrder. It now also accepts layouts where the packet's columns are a prefix in the same order and of the same types, with only calculated fields after them. Such rows are moved in whole and resized, and columns of the same type are moved rather than converted. ClientDataSet::setDataJsonText is the public way in.

Handing the text to QJsonDocument first and then decoding is exactly the cost I'm trying to avoid, which is why I'm not doing that. Writing my own tokenizer means I have to be strict in all the places a real JSON parser is strict. That covers leading zeros, "1." with no digits after the point, numbers out of double range, unknown escapes, bad \u hex, lone or reversed surrogate halves, raw control characters inside strings, duplicate top-level keys and trailing garbage after the object. Each one needs a Portuguese message the tests can match on: "posição", "número", "alcance", "escape", "\u", "substituto", "controle", "repetido", "após o fim". Unknown keys have to be skipped, including nested metadata. Skipping must not recurse without bound, so very deep nesting is refused rather than followed down the stack. Integers like 9000000000000000 have to come out as exact 64-bit values.

For tests, the main claim is equivalence. I'll use a tricky packet with escapes, a surrogate pair, non-ASCII text, an exponent, nulls, a large integer and nested metadata, and check that both decoders give equal fields and rows. Rows placed before fields, and an empty packet with whitespace everywhere, should also read. The existing refused() helper will run every data-packet case through the text reader too. That pins down that both paths refuse those packets with messages containing the same needle, including the row-numbered messages.

For robustness, every prefix of the tricky packet must be refused. Every single-byte replacement at every position, using a set of structural characters, '0', 'x', '\0' and '\x80', must either read or throw PacketError, with no crash and no other exception. At least some of those replacements should be refused. A packet with 100000 levels of nesting under an unknown key must be refused.

On the dataset side, a malformed text packet must leave the current fields and record count untouched. A value longer than a string field's size should be cut to that size on loading. That probably relies on the existing conversion in setData, and I still need to check that the new move paths preserve that cut.